When the preference file fails to parse as JSON, we discard all of it: a single stray byte, a cut-off tail or one bad string costs the user every setting. The file is then treated as unreadable and the app falls back to defaults. Instead, every value that can still be read should be loaded. Each piece that cannot be read should be kept as text and reported under its key, and the result should say it was recovered and from which error. If nothing at all can be read, the file should be handled as it is today. A document with two "values" members should read the first one as an object, not the last.

Today parsePreferences returns early when the bytes are blank. Otherwise it passes the whole file to QJsonDocument::fromJson. On any parse error it sets parsed.error to the error string and returns, with no values. If the document parses but is not an object with an object "values", it reports "not a preference document". Otherwise it decodes each member through decodePair, and members that fail go to unreadable along with their jsonText. So the reader is all or nothing. One damaged member, or a file that stops partway through, throws away every setting around it.

I can't ask Qt to skip the broken part, because its reader stops at the first fault. Cutting the text at the error offset and parsing again would only save members that come before the fault, and it would need a retry loop. A full tolerant parser is more than I need. I'll add a small scanner that finds where values start and end without interpreting them. It steps over strings, escapes included, and over objects and arrays by counting depth instead of recursing, so deep nesting costs nothing. Bare words end at whitespace, ',', ':', '}' or ']'. A member is well formed only when it is a string key, a colon, exactly one value, then ',' or '}'. Any stray text joins the member in front of it, which means a break costs one key, not the rest of the file. Each value the scanner finds is still read by Qt. I wrap it in brackets because the document reader expects an array or object at the top.

I scan the top level even when the whole document parses. A JSON reader keeps the last of two members with the same name, but the writer writes one "values", and that first one is the real one. So I take the first "values" member whose text starts with '{', and every other "values" member goes to unreadable as "a second \"values\" member". In the fully parsed case with one "values", the existing path through decodeMembers stays the same, and so does "not a preference document". If there are several "values" and none is an object, Qt's choice stands.

When parsing fails, I scan the chosen object's members and decode each one by itself. Text with no key is filed under "values". For a key that isn't valid JSON, I use its raw text without quotes as the name. Malformed members get "not a JSON value", and values Qt rejects get its error string. If this leaves no values at all, I reset the result and report the original parse error, so an empty or hopeless file is still moved aside whole instead of being kept as a few scraps. Otherwise I record the parse error in recoveredFrom.

ParsedPreferences probably needs that recoveredFrom field. The store's load path still needs a look at how it treats a recovered file, so the damaged original isn't silently written over.

Tests should cover a member cut off before its first value and a file whose only value is not UTF-8. Both must still count as unreadable. Further cases: one broken member among good ones, where the others load and the broken text is kept; a string holding quotes and braces; a second "values" member, both when the file parses and when it doesn't; and very deep nesting, which must not blow the stack.